The paced benchmarks, which fire frames at 60 per second into the pipeline rig for one or two workspaces, count both dropped frames and frames the feeder fired a whole frame late as failures. The real host behaves differently. When its frame thread falls behind, a late frame waits for a busy plug-in instead of being handed over and dropped. So the benchmark reports drops the host would not produce. I want the paced feeder to treat late frames the way the host's frame thread does, to report how many frames did so, and to judge a run on drops alone.

Today PacedFeed sleeps until each frame's due time, counts the frame as late if it starts more than kPacedPeriod after that time, and then calls rig.Fire right away. If the worker is still busy, the hand-over refuses the frame and it counts as dropped. Paced60 and PacedTwo each fill in their own counters and AddRow text. Both pass a run only when dropped and late are both zero. In a real-time run the host's frame runner now waits, through corvana::CatchUp, for busy modules when a frame comes late. The benchmark therefore overstates drops caused by a feeder that was held up, and it fails runs on lateness the host tolerates.

I want the feeder to follow the same policy, not a copy of it. The feeder should hold a corvana::CatchUp and call its Wait before Fire. It passes three things: how late the frame is, as fireStart minus due cast to microseconds and clamped at zero so an early wake-up never gives a negative value; a busy predicate that asks rig.WorkerBusy(); and a stop predicate that always returns false, since the benchmark has nothing to cancel. A hand-rolled wait loop in the benchmark would drift from what the host does, so it is better to reuse CatchUp. The late count stays as it is and is still measured before the wait, so it keeps meaning that the feeder itself fell a whole frame behind. That is why the wait goes after the late check and before the dropped snapshot. If the wait lets the worker finish, Fire is accepted and the frame does not count as dropped.

The result gains a caughtUp field, filled from catchUp.Waited() at the end. The verdict changes to "0 dropped" alone. Lateness is now something the host absorbs, so counting it as a failure would contradict the new behaviour. The header comment needs the same correction: the "goal: none" belongs to drops only, and the comment should say that a late frame waits as the host's frame thread lets it.

Adding a counter to both reporting blocks would widen the duplication, so I fold them into one ReportPaced. It sets the iteration time and all counters, including a new caught_up counter, and writes the row text. PacedTwo needs its two results combined. An operator+ on PacedResult does that: it sums fired, dropped, late, caughtUp and droppedAfterStalls, and takes the larger longestFire. One side effect is that PacedTwo now reports max_fire_ms, which it did not before. That is reasonable. The row wording also changes: it states dropped of fired, the after-stall drops, the whole-frame-late count, and how many came late and waited, then the load and stalls.

Some edge cases. The busy predicate reads rig state from the feeder thread, so WorkerBusy must be safe to call there. It probably is, given how Fire already checks busyness, but it still needs a look. In PacedTwo both feeders share one StallWatch and their own CatchUp, which keeps per-feeder counts independent before the sum. CatchUp presumably only waits when the lateness passed in is large enough and bounds the wait to what the host allows. Its exact limits live in CatchUp, and the benchmark relies on them.

For tests, the host side already pins this down: the summary text mentions waiting only when caughtUp is above zero, Pacer::LastLateness is zero on time and after a fresh restart, and the frame runner has a busy-module test. For the benchmark itself, I should check that a run with an artificially held-up feeder shows caught_up above zero and fewer drops, and that an on-time run reports zero caught up.